The data log drifts. Each line is timed from when the previous one was actually written, so any tick that comes late pushes every later line back, and over a long run the lines slip well off the interval the user set.

Lines should instead keep a fixed cadence. A late tick should not delay the lines after it, and a tick so late that several lines fell due should write one line rather than a burst.

Users also want a second log layout, "readings", with one row per reading at that reading's own time. They should be able to pick it in the file dialog or with `--format classic|readings` on the command line, and classic stays the default.

Today `lineDue` compares the monotonic time since `m_lastLineTime` (plus `kDueTolerance`) against the interval, and each written line resets that reference. So the lateness of every tick carries forward into all later lines, and nothing ever pulls the log back onto its interval. The panel's repeating 5 ms QTimer makes this worse, because a late fire starts counting anew from that moment. The bytes are hard-wired too: `makeNewLog` appends `headerText(m_headerDevice)`, and `m_headerDevice` tracks which device's header came last, so there is room for only one layout.

For timing, I'll replace the last-line timestamp with a schedule: an optional `m_scheduleStart`, an `m_scheduleInterval` and an `m_lineIndex`. Line n is due at the start plus n intervals. `lastDue()` gives the due moment of the last line, and `lineDueAt(now)` asks whether `now + kDueTolerance` has reached `lastDue()` plus the interval. When a line is written, `scheduleLine` advances the index to the latest due moment that has already passed. That way a very late tick writes one line, for the latest due slot, and never a catch-up burst.

I considered simply subtracting each tick's lateness from the stored line time. That keeps a single field, but it either produces bursts after a long stall or needs the same index arithmetic anyway, so an explicit schedule is clearer. An interval of 0, below 0 or unreadable keeps the old behaviour of a line at every tick: the schedule just restarts at each line. A changed interval starts a new schedule at the last line's due moment, so the cadence does not jump.

A new log needs care. In `makeNewLog` it carries on with the previous log's schedule only while that schedule's next line is not yet due, which preserves today's rule of waiting the interval after an earlier log's last line. If it is already due, I reset the start so the first line of the new log begins its own schedule. `secondsUntilDue` now measures from `lastDue()` instead of the old timestamp.

For the layouts, I'll move the header and line bytes behind a `FileFormat` built by `makeFileFormat(type, clock)`. Its `open` returns the opening bytes or a refusal, since a readings log in a file that holds something else has to be turned away. The name check and this refusal share one `refuse` helper, which shows the message under the existing title, clears the path and goes idle. `makeNewLog` takes a `FileType` defaulting to Classic, so existing callers keep working, and `fileType()` reports the type of the log made last.

`kTickMilliseconds` moves out of this header, probably into the tick grid header, which the panel and the command-line tool now include. The panel switches to a single-shot timer aimed at the next grid moment. The command-line tool parses `--format` through `findFileType`, and the file dialog maps its selected name filter to a type.

Tests should use a fake clock and pin down several things:
- A tick that arrives late does not shift the due moments of later lines.
- A tick several intervals late writes exactly one line.
- A new log made before the next line is due waits for that line, while one made later writes at once.
- A changed interval keeps cadence from the last due moment.
- A zero interval still writes at every tick.
- A readings log aimed at a foreign file is refused with its message and leaves the log idle with no path.
- A classic log's bytes are unchanged.